When a tone is written to a file, the Direct Mode summary still prints a Soundcard line, which suggests the tone plays on that device when none is opened. The summary should name only where the tone goes: the soundcard when playing, the output when writing.

The program's PrintSummary is changing so that it prints either the Soundcard line or the Output line, never both. Today this test helper, Summary, builds the expected header with the Soundcard line always present and the Output line added after it when output is non-empty. Every test that compares a file run against Summary would then expect a Soundcard line the program no longer prints. So the helper has to follow the same rule: it picks "Soundcard:\t" plus the device when output is empty, and "Output:\t" plus the output otherwise. That single line sits where the Soundcard line sits today, and Frequency, Duration and Level keep their order.

I am keeping the signature as it is so callers need no edits. The device argument is simply unused when an output is given. Callers for the standard-output case probably already pass "standard output" as the output text, and I still need to check that. A short comment in the helper should say why no device is named for a file. The tests that use this helper should pin down that a run writing to a file shows the Output line and no Soundcard line, and that a played run shows the Soundcard line and no Output line.